Shared routing, dependency-injection and utility headers currently sit under "app/" and a top-level "di/" folder, so feature code depends on the application layer. These headers should move to a reusable foundation area, with a clock helper going to a base library. Every feature must include them from their new locations and still build.

Right now the product screens file pulls app_routes, navigation_error, route_page and stack_router from "app/routing", service_locator from "di/", and clock from "app/utils". Those headers are general infrastructure, not application wiring. Keeping them under "app/" makes every feature look dependent on the app layer. The layering stays tangled until the paths say what the code really is. I am relocating routing, DI, modals, localization and generic utils to "foundation/". Small dependency-free helpers such as clock and json_codec go to "libs/base". Other "app/" headers, like app_providers in the stories strip controller, stay where they are for now.

The change is purely mechanical. Only the include paths in features change, and no behaviour changes. The main risk is a leftover stale include, or a build file that still lists the old directories. So the check is a clean full build plus the existing feature tests, probably also a search for any remaining "app/routing" or "di/" includes.